Batch extraction handles only one job-list entry at a time. On a machine with several cores, a long list of sources takes much longer than it needs to, even though each converter run is independent of the others. Users want the batch to run several entries at once, up to a number they choose in the output options. Each entry should still show its own percentage and end as Done, Error or Abort in whatever order it finishes, and Stop should still end everything cleanly. Choosing one at a time should behave exactly like the current sequential batch.

Today the batch driver owns a single ConverterSession and a single MediaProbe. ExtractNext increments CurrentIndex_, probes the entry, and starts one extraction. It keeps OutputFile_, WrapperScript_, AudioOptions_, the Reservation and the running flags as its own members, and it moves on only when ExtractionEnded fires. Because all of that per-extraction state lives on the driver, there can never be more than one extraction in flight. To run several at once, that state has to exist once per extraction.

So I am moving everything about one entry into a runner class: the probe, output name reservation, wrapper script, converter run, failure reason and cleanup. The driver keeps a vector of runners, one per lane of a ConverterPool, and hands each free runner the next entry. I considered keeping the driver as it is and running several sessions from it with indexed arrays. That would tangle the probe-then-extract callback chain badly. A runner also reports its end through a single Ending value, which lets the driver treat every ending the same way whatever order entries finish in. The constructor now takes the pool instead of a session and a probe. Runners are created lazily up to Width, which is Simultaneous clamped between 1 and MaxSimultaneousExtractions. The destructor detaches OnTerminated and the progress target, so a converter still running after the driver is gone calls nothing.

The reentrancy cases need care. A runner can call OnEnded from inside Begin when the probe already knows its answer. If TakeEntries is iterating at that moment, a nested call would restart the loop on top of itself. I am guarding it with a Taking flag and a TakeAgain flag, so the outer loop runs again instead of recursing. If the converter or wrapper script cannot be had at all, every later entry would fail the same way. That failure sets Ending, which stops new starts while the entries already running are allowed to finish. Stop has to reach every busy runner. The batch returns to idle only when none is busy, so AnyBusy decides that. ConverterActive reports whether any converter is still running after a Stop. Duplicate output names matter more now, because two runners may reserve names at the same moment. Each runner's Untouchable callback returns the job list's sources plus Produced_, so no reservation can take a source or a finished output.

The public accessors keep their names so the rest of the program compiles. OutputFile, WrapperScript, AudioOptions and ExtractionRunning now describe the entry taken last through Last_, and CurrentIndex is still that entry. TakenCount and RunningCount are new, so the view can show how many entries are running. AbandonExtraction now cleans up every runner, not just one.

I am also adding ProbeBeforeExtraction, so entries whose admission skipped the probe can be extracted directly. When the converter's own output shows there is no sound, the entry is refused the way an add refuses it. BatchView gains EntryRejected to report that, and it needs a look wherever the view is implemented. Callers that construct the driver, and anything that read ExtractionRunning_ or the old session directly, also need updating to use the pool.

Tests should pin down several things. With Simultaneous at 1 the order and statuses must match the old sequential batch. With width 3 and five entries, no more than three run at once, and out-of-order endings still mark the right rows. An entry rejected synchronously inside Begin must not skip or duplicate a later entry. Stop must leave Abort on every running entry, remove their partial outputs, and reach idle only after the last one ends. A converter failure must start nothing new, while the entries already running are still allowed to finish.